Three places in the application's form z-order handling repeat the same rule: when a form stops covering part of the screen, every shown form beneath it repaints that area. Sending a form to the back, hiding it and moving it each write out their own copy of that loop, with slightly different guards. A small one-line wrapper around a form's expose call also hides what bringing a form to the front actually does. I want the rule stated once and used by all three, with no change in behaviour, so later fixes cannot drift apart between cases.

Today `sendToBack`, `formHidden` and `formMoved` each find `f` in `zorder_` and walk from `zorder_.begin()` up to it, calling `exposeOn` on every visible form beneath. They pass `f->rect()` for send-to-back and hide, and `oldPlace` for a move. The guards differ in form. `sendToBack` returns early when `f` is missing and checks `f->visible()` inside the loop on every step where the form below is visible. `formHidden` wraps the loop in an `it != zorder_.end()` test because it still has to damage `f` and call `controlHiddenOrDisabled` afterward. `formMoved` returns early. `exposeOn` only forwards to `exposeScreenArea`, so it adds a name without adding meaning.

I will pull the shared walk into one helper in the anonymous namespace. It takes the z-order, the form and the screen area, does nothing if the form is not in the list, and otherwise exposes the area on each visible form below it. Its comment will say what it means: the area the form covered is now visible, and the shown forms beneath repaint their part of it. With that helper, `formMoved` becomes a single call. `formHidden` calls it and then keeps its damage and hidden-control handling, because the helper's early return does not skip them. In `sendToBack`, the `f->visible()` check moves out of the loop to wrap the call. That is equivalent, because the value does not change during the loop. `exposeOn` goes away, and `bringToFront` calls `f->exposeScreenArea` directly, which reads as plainly as the wrapper did.

I am keeping the early return inside `sendToBack` before the rotate. The rotate needs the iterator, so the helper cannot take over that lookup. That costs a second `std::find`, which is cheap for a form list. I am also not folding `bringToFront` into the helper, because it exposes areas above `f` onto `f` itself, and it skips forms owned by `f`.

Tests should pin the behaviour as it stands. Hiding a form makes only the visible forms below it repaint, and only within its rect. Moving a form exposes its old place below it. Sending a hidden form to the back exposes nothing. A form absent from the z-order causes no exposes. Hiding such a form must still damage it.